The report benchmark still fails a run on absolute limits: half a second for a balance report and one second for the profit and loss report at up to 1,000,000 movements. These depend on the machine, so a slower box can miss while the report is fine next to its floor. The only target should be the ratio to the floor, at most 2.0 times, at every size. It should also be possible to run just the balance part or just the profit part, by setting VR_BENCH_ONLY to balance or profit. The sales pass now tests the exit column first, so the profit section should also show how the report compares with a scan in that same order.

Today the benchmark sets `timeLimits` when `kMovements` is at most 1,000,000. Each balance kind then has to finish within 500 ms wall, and the profit report within 1000 ms, on top of the ratio test (wall ratio or cpu ratio at most 2.0). The printed verdict carries both conditions, as in "(0.5 s, 2.0x: met)" or "(1 s, 2.0x: MISSED)". The header comment restates these limits. A fixed millisecond limit measures the machine as much as the code. The floor is timed in the same run, so the ratio already absorbs machine speed. I drop `timeLimits` entirely. `met` becomes only `ratio <= 2.0 || cpuRatio <= 2.0`, and every verdict reads "(2.0x: met)" or "(2.0x: MISSED)". The header comment says this and names the new switch.

Working on one report means timing the other as well, which wastes time. I add a small `wanted(part)` helper that reads `VR_BENCH_ONLY`. When it is empty, everything runs. Otherwise the value is split on commas, so "balance,profit" also works, and the helper checks whether the part is listed. I could wrap each loop in an `if`, but I prefer to keep the loop bodies where they are. So each range-for iterates over `periods` or over an empty list of the same type, depending on `wanted`. The profit header line sits outside its loop, so it needs its own `wanted("profit")` guard. The card listing and the index setup before the loops still run either way. A value that names neither part runs nothing and still ends with the "All targets met." line, which is worth keeping in mind when reading output.

The sales pass in `forEachSale` now puts `CIKAN <> 0` ahead of `COALESCE(NORMAL_DEGIL, 0) <> 1`. A movement that is no sale is then dropped before the engine reads its row as far as the flag. The profit floor still tests the flag first. Taking that saving against the old floor flatters the ratio somewhat. Simply swapping the floor's order would move the bar the target was set against, without saying so. So I keep the original floor as the judged one, and I time a second scan beside it that tests the exit first. To avoid duplicating the SQL, `scan` becomes a lambda taking `exitFirst`, which swaps the two predicates and appends the date bounds for a period as before.

The list handed to `bestTimes` grows to four entries. Index 0 is the old floor and 1 the exit-first floor. Index 2 is the bare `forEachSale` pass that hands the sales over, and 3 is the full report. So `fill` moves to `t.at(3)`, and the "sales handed over" figure moves from `t.at(1)` to `t.at(2)`. These indices are easy to get wrong, so I double-check each `at` against the lambda order.

The extra floor gets its own indented line, with its time and the report's wall and cpu ratios to it. It only informs and takes no part in `met` or `allMet`, so adding it cannot turn a pass into a miss. The cpu ratio uses the same `std::max(..., 1e-3)` guard as the others against a near-zero denominator.

To check the work, I would run the benchmark with `VR_BENCH_ONLY` unset, set to balance, set to profit, and set to both. Each run should print only the chosen sections, and the final verdict should follow only what ran. The two floor scans differ only in predicate order, so their count and totals should agree. A quick comparison of their results would catch a slip in the lambda. I would also confirm that no verdict string still mentions a time limit.